While a picture downloads, the engine wakes every 20 milliseconds to report progress, even when nothing has arrived. A slow or stalled picture therefore costs processor time for the whole wait, and page downloads wake every 100 milliseconds for nothing. The engine should sleep until a transfer actually needs attention: bytes arriving, a request ending, a stall limit or deadline, or the rate limit letting a request resume. A front end that needs regular callbacks, such as a window that only answers its user from Progress, should still get them at the rate it asks for.

Right now AlbumRun::Fetch loops on transfer.Wait(kWakeInterval), a fixed 20 ms cap, and calls events_.Progress on every pass. The cap exists for two reasons: the GUI's Progress handler calls processEvents, so the window stays responsive only if Progress comes often, and the session probably could not be trusted to wake by itself for stall limits or rate-limit refills. Once Session::Wait wakes early for a request's stall limit or deadline and for the moment a paused request may go on, the cap is no longer needed for correctness. It only serves front ends that want periodic callbacks.

I'll let the front end say so through a new RunEvents::ProgressEvery(), which defaults to nullopt. Fetch asks for it once before the loop and falls back to net::kNoWaitLimit, so a headless run sleeps until something happens. Gathrix returns 20 ms, which keeps its current behaviour. I prefer this to keeping a single constant and raising it, because any value is wrong for one side: too short wastes CPU for quiet runs, too long leaves the GUI sluggish. DownloadPage's loop switches to kNoWaitLimit as well. kNoWaitLimit is milliseconds::max(), so the session has to clamp it and must not add it to a time point. That needs checking where Session::Wait computes its timeout. The Transfer::Wait comment and the Progress comment need updating.

While I'm here I'll rename download_page and download_to_file to DownloadPage and DownloadToFile to match the rest of the naming, and update the callers in the benchmark and the time-limit test. A test should pin down that, with a cap far above every limit, a stalled request still fails at its 1.5 s stall limit, not much later, and wakes only a handful of times. It should also check that a rate-limited download still completes promptly, which proves the refill wakes the loop.